Stereo samples in Impulse Tracker modules lose their stereo image: the loader averages the left and right halves into one mono sample, even though the mixer can play stereo sample types. They should load as stereo, with each frame holding its left value and then its right, and loops still counted in frames. A file cut short inside the sample should keep only whole frames. Back-and-forth loops, sustained or not, should also turn at the ends the way Impulse Tracker does, so that modules sound as they were written.

Right now readSampleHeader gives a sample only DSM_SMP_8BIT or DSM_SMP_16BIT, and readSampleData reads the left and right halves together. For each frame it adds the sides, divides by the side count and writes one value. The output buffer holds got × bytes, so a stereo sample ends up mono. The test StereoSampleCutShort shows this today: a sample cut short after two frames comes out as {30, 40}, which are the averages of 10/50 and 20/60. Nothing is wrong with the file. The loader is mixing the two sides into one on purpose.

The fix belongs in the loader. It should pick DSM_SMP_8BIT_STEREO or DSM_SMP_16BIT_STEREO when ITS_STEREO is set, size the buffer as got × bytes × sides, and write each side's value at index i × sides + k, interleaved. A mixed mono copy would be simpler to keep, but the mixer already has stereo sample types and the format stores both halves, so averaging them only loses information. The cut-short rule I keep as it is. got counts frames the file holds in full, so a partial right half still produces whole frames. The XM loader is gaining the same stereo handling, and its test pins the same rule.

The other part is loop turning. The upload comment will say that Impulse Tracker's back-and-forth turn plays the loop's last frame twice. So a bidi loop, plain or sustain, should go to the mixer as DSM_LT_BIDI_REPEAT and not as the plain bidi type. For a sustained bidi loop that means loopMode DSM_LOOP_RELEASE with loop1Type DSM_LT_BIDI_REPEAT. For an unsustained one it means loop1Type DSM_LT_BIDI_REPEAT with the start and end unchanged. I need to check that uploadSample passes the file's loop bounds through untouched in both cases.

For the tests, the samplesOf helper currently walks d.length values and looks only for DSM_SMP_16BIT. With stereo types that would read half the data and misread 16-bit stereo as 8-bit. It needs to walk length × 2 values when the type is stereo and decide 16-bit by asking whether the type is 16-bit, not by one exact type. I'll use the mixer's predicates for that.

Next, a new test runs for both 8-bit and 16-bit. It writes a six-value sample with a forward loop from 1 to 3, then patches the header so the flags byte at 0x12 gains the stereo bit and the length at 0x30 becomes 3. The file's first three values become the left side and the last three the right. The test checks the stereo type, the interleaved order {a0, a3, a1, a4, a2, a5}, a length of 3 frames, and loop bounds of 1 and 3. Those bounds are in frames and must not be doubled. Using unit values of 10 and 1000 keeps every value inside range for both sample widths, which also exercises the signed conversion.

Then I'll extend SamplesPlainSignedUnsignedAndLoops. I'll add a third sample, a square with loop set to 2 (presumably the writer's back-and-forth value) over 4 to 12. The test should check its DSM_LT_BIDI_REPEAT type and bounds, and check that the existing sustained sample b maps to DSM_LOOP_RELEASE with a bidi-repeat first loop. StereoSampleCutShort then expects DSM_SMP_8BIT_STEREO and {10, 50, 20, 60}, meaning two whole frames, each left then right. The mixer benchmark is probably worth extending with very short bidi-repeat loops, since those turn on almost every frame.